Profile files only treat a line as a comment when "#" opens it, so a comment after a setting ("name = value # note") ends up in the value. Stray control characters in profile lines or `set` arguments pass through unnoticed. Trailing comments should work, and control bytes should be refused with a clear message naming the byte.

Right now parse_profile trims each line and skips it only when it is empty or begins with "#". Anything after a mid-line "#" stays on the line and is handed to split_line, so it becomes part of the value. Neither parse_profile nor parse_assignment looks for control characters, so they reach the checks silently. I'll put two helpers in the header so other readers can share them, since the comment rule is also meant for ports files. One strips a comment that starts with "#" at the beginning of a line or after a space or tab. Requiring that leading whitespace lets "#" inside a value like "a#b" survive. The other finds the first byte below 0x20 other than a tab, or 0x7F, and returns it written \xHH.

Both parsers check for a control byte before split_line and give the byte in the error. A tab must still be allowed, and the carriage return is chopped before the check, so CRLF files keep parsing. The ports-file reader probably needs to switch to the shared comment helper too. Tests should cover an inline comment, "a#b" kept whole, a lone tab, \x7F, and the exact hex text, for example \x1B with an uppercase B but a lowercase x.